The WAV encoder can only write 16-bit mono PCM. The asset tool is about to synthesise the game's sound effects and its music at build time, and the music needs more than one channel. The encoder should write a correct header for any channel count. Existing mono callers should not have to change. The build also needs to compile cleanly under GCC 12, which currently warns of a buffer overflow in the tag writer that cannot actually happen.

EncodeWav writes a fixed 44-byte RIFF header. It hard-codes a channel count of 1, a byte rate of rate * 2 and a block align of 2, then writes the samples as 16-bit values. Interleaved stereo samples would be written correctly, but the header would claim mono at the wrong byte rate, so a player would read the music wrongly. I am adding a channels parameter and deriving the frame size as 2 * channels. That frame size then gives both the block align and the byte rate (rate * frameBytes). The bits per sample stay at 16, and the data size is still samples.size() * 2, because the sample vector already holds every channel side by side. In the header the parameter defaults to 1, so every current mono call keeps working, and the asset tool can pass a sound's channel count explicitly.

Separately, GCC 12 warns about the range insert in PutTag, which copies four bytes out of a five-byte string literal. The code is correct, so I am not changing its behaviour. I only replace the insert with four push_backs, which write the same bytes, and add a comment saying why, so nobody turns it back into an insert later.

Edge cases: frameBytes is a uint16_t, so only sane channel counts make sense. A count of zero or less should never be passed. A test should check the header fields of a stereo encode: channels, byte rate, block align and data size. It should also confirm that a mono encode produces the same bytes as before.